When the analyser link misbehaves in the field, we can't reconstruct what happened on the serial port. Nothing is recorded when a port opens, fails to open, becomes ready, closes, or vanishes. Nothing is recorded when the link stops waiting after repeated empty replies, and the bytes going out and coming in are not kept either. The serial link should write these events to the application's diagnostic log, tagged with the port number. Raw frames should go at a verbose level so they can be switched off. Then a support log alone shows the port's history without a debugger.

SerialLink drives one analyser over a SerialPortDevice. It opens the port and runs a LED timer and then a heat timer before telling ready listeners. It closes through a close timer and finishClose, reacts to onPortLost, and in replyCheck counts empty replies until kEmptyRepliesToGiveUp, then notifies noAnswerListeners_. The only visible trace of any of this is what goes to LinkObserver: showError and setLinkStatus. Those are user-facing strings, not a timeline. WriteCommanda writes frames and onReceive stores up to kMaxDelivery bytes into readString_, and neither leaves any record.

The link already takes a TimerFactory, and that factory exposes logSink(). WifiLink and AcquisitionRun are getting their log_ the same way, so I bind a LogSink& log_ in the constructor from timers.logSink(). Adding a separate constructor parameter would touch every construction site for no gain. The member has to be declared after observer_ to match the initialiser order, and the header needs device/log_sink.h.

I'll add two private const helpers. logEvent(level, what) prefixes "port " + digit(), so every line names its port. logFrame(direction, bytes) writes hexBytes of the span at Debug under LogCategory::Link. Both pass a lambda to write, so the string and the hex dump are only built if the sink wants that level. That matters because frames flow on every poll. The lambdas capture by reference, which holds only as long as write calls them right away rather than storing them. I need to confirm that in the sink's contract, and confirm that hexBytes is reachable from this file.

Where the calls go:
- a Warning when port_.open() fails, placed before the error dialog, and Info "opened" on success;
- Info "ready" in the heat timer after opening_ is cleared;
- Info "closing" only after the early-return guard, so a repeated close() during the close timer logs nothing;
- a Warning at the top of onPortLost;
- Info "closed" in finishClose after port_.close();
- a Warning when the empty-reply counter reaches its limit.

The message for that last one says "five requests". I should check that kEmptyRepliesToGiveUp really is five, or the text will lie. In WriteCommanda, "sent" is logged only inside the isOpen-and-non-empty branch, so nothing is logged for frames that are never written. In onReceive I log bytes.first(n), which is the truncated slice actually kept, and skip empty deliveries so idle polls don't spam the log.

Tests should use a recording LogSink provided by a fake TimerFactory. They should check:
- a failed open yields one Warning naming the port;
- open then ready yields "opened" then "ready";
- a close while closing adds no second "closing";
- a received buffer longer than kMaxDelivery logs only the first kMaxDelivery bytes;
- an empty receive logs nothing;
- with Debug disabled, the frame lambdas are never invoked.